Network play has to read and update each remote player's record in the game data: the player's session id, the in-game word and the joining word. Today the game can only ask whether a remote slot is active, so the race code cannot keep the remote slots in step with the session.

The game data keeps seven remote player records after kFirstRemotePlayer, each GAME_DATA_PLAYER_SIZE bytes. The only way in today is GameData_IsRemotePlayerActive, which checks a slot's in-game word. Session messages such as a player leaving, a new host or a mid-stage joiner need the PI_PLAYER_ID, PI_IN_GAME and PI_JOINING words read and written. I want one read accessor and one write accessor for a slot's record, so the record layout stays in this file and callers never work out offsets themselves.

The two accessors treat bad input differently on purpose. The read side always returns a pointer. A slot outside 0..GAME_DATA_REMOTE_PLAYERS-1 falls back to slot 0, and DkEntries().GetGameData() probably gives zeros when there is no record, so readers need no null check. The write side returns nullptr when the slot is out of range or GetWritableGameData() gives nothing, because writing into the wrong slot would corrupt another player's data. The header needs the declarations and the new PI_ offsets. A test should cover these cases:
- a valid slot's pointer sits at the right offset;
- slots -1 and 7 read slot 0's record;
- writes to those slots return null;
- a missing writable record also returns null.